Layer refreshes currently carry a finished title string such as "Layer 2: HDMI-1", built by the reply analysis. When the input is not yet known, the title degrades to "Layer 2: " with a dangling label. The refresh should carry only the input's port name and be empty when that is unknown. The page should decide how to title the layer.

Today the analyzer fills LayerInfo::title through GetLayerTitle. The title mixes a "Layer N: " prefix with the port name, so a layer reported before its input gives "Layer 2: ". Tests then compare against these composed strings, and the presentation is locked into the analysis layer. I want the data to carry the port name, so LayerInfo's field becomes inputName and GetLayerInputName replaces GetLayerTitle. The getter returns an empty string outside the two functions that have layers. I am not keeping both fields, because the prefix is just the layer number, one more than the layerId the refresh already carries.

Every consumer of the old field has to follow. That means the Rig formatter in the R9555 reply tests, the page's layer echo, the analyzer test, and these LED reply tests. In the test for a layer reported before its input kind, the first refresh should now hold an empty inputStr. After the later kind report, the refresh for layerId 1 should carry exactly "HDMI-1" with OnOff 1. Repeating the same kind should still give no new title.